When a folder with many traces is opened, every listed file is registered with the file-system watcher one at a time, and each check of what is watched goes through the watcher's full path lists. Listed files should be tracked as their own set, a folder's files should be registered together, and the whole set should be clearable.

Today CListener owns a single QFileSystemWatcher that watches both the working folder and every listed file. CFileListWatcher keeps a second pointer to it in fsWatcher. AddFile calls addPath. RemoveFile first looks the path up in files(), and OnFileChanged does the same lookup before re-adding a file that a save replaced by rename. Those lookups scan the watcher's whole file list, and adds come in one per entry while a folder is scanned. AddFolder also calls addPath on a folder that may already be watched when a folder is read again inside one of its own loads, so it reports failure even though the folder is watched.

I will give the listener a separate file set, created as its child, and connect that set's change signal to OnFileChanged in place of the watcher's fileChanged. The header needs a forward declaration, a GetFiles accessor, the files member, AddFiles and ClearFiles. I drop fsWatcher and fetch the watcher through GetWatcher when I need it. AddFolder should return true if the folder is already watched. The folder watcher still handles directoryChanged, and ClearFolder still expects at most one directory. Tests should check that a file still raises changes after it is saved by rename, that a removed file stops raising them, that every file loaded with a folder is watched, and that re-reading a folder does not fail.